The editor sources all sit in one flat `editor/` directory that mixes pane-level widgets, the low-level text view, find, git, completion and plain text-buffer code. This makes it hard to see what depends on what. We want them grouped into subdirectories by responsibility. Every consumer, including this session-restore benchmark, must keep building and behave exactly as before.

This benchmark restores a tab over 50 MiB of C/C++ text in both our view and QPlainTextEdit. It then prints a summary of the longest GUI stall and the ratio between them. It includes `editor/CodeEditorView.h` and `editor/TollveraTextView.h` by their flat paths. With the headers moving to `editor/pane/` and `editor/view/` respectively, those includes no longer resolve. The only required edit is to point them at the new locations. I'm choosing to update each include rather than keep forwarding headers at the old paths, because stale shims would hide the new structure and let the flat layout creep back.

While in the file I'm also rewrapping the two long `std::printf` calls in the summary so the format string starts on its own line. This probably matches the formatter's column limit. The format strings and arguments stay identical, so the printed output should not change. The other consumers (find bar, quick open, goto-line, command targets, tests, benches) need the same include updates. The build system's source lists probably need a look too. No new test is needed beyond the benchmark compiling and printing the same summary lines.